NWDSReadObjectInfo and NWDSOpenStream are implemented separately by each directory backend. The LDAP backend and probably the embedded one each do their own context lookup, null-pointer checks, stream-request validation, name copying into the caller's array and stream-file opening. Each backend also carries its own private copy of the same copyOut helper. The argument checks and error codes should be the same whatever backend is behind the API. Each backend should only have to produce an object's information, its full name and a stream attribute's content. The result codes callers see must not change.

In the LDAP directory, NWDSReadObjectInfo looks up the context and returns ERR_BAD_CONTEXT when it is unknown. It returns ERR_NULL_POINTER when objectInfo is null. It then resolves the object through objectOf, either fills in the root case or reads objectClass for the entry, and builds the full name with nameOfDn, typed unless DCV_TYPELESS_NAMES is set. It copies that name into the caller's array with a file-local copyOut, which returns ERR_INSUFFICIENT_BUFFER when the text plus its NUL does not fit. NWDSOpenStream makes the same context check, validates the request with streamRequest, checks the attribute is SYN_STREAM, reads the value and hands it to openStreamFile. The embedded directory has an identical anonymous-namespace copyOut, so this pattern is probably repeated there.

The cause is that the API surface and the directory query are fused together. Everything apart from the objectOf/readEntry part is backend-neutral, and duplicating it invites drift in error order and codes. The shared buffered-client base already owns the pending-read machinery, and the list read is being moved onto startList/fillList hooks in the same way. So the natural shape is for the base to implement the public NWDS entry points as final. It does the context lookup, the null and stream-request checks, copyOut and openStreamFile once, then calls two protected pure virtuals.

I'm making LdapDirectory implement readObjectInfo and readStream. readObjectInfo takes the already-found ContextState, an optional std::string* for the full name, and an Object_Info_T to fill. readStream returns the raw content in a string. I pass the name as a string pointer instead of the caller's buffer, so the base decides on truncation errors in one place. Null means the caller didn't ask for it, which preserves the old behaviour of skipping the copy when distinguishedName was null. I considered keeping the public methods overridable and sharing only copyOut as a helper. That would still leave the context and stream checks duplicated, so the hooks are the better cut.

Edge cases need care. The old code wrote into a local Object_Info_T and only assigned *objectInfo on full success. Now readObjectInfo writes info directly. The base should pass a temporary and copy it out only after copyOut succeeds, otherwise a too-small name buffer would leave the caller's struct modified where before it stayed untouched. Stream requests must still be rejected before any directory traffic, so streamRequest must run in the base before readStream. The root object still reports DS_CONTAINER_ENTRY with ROOT_NAME. On a readEntry failure the code still calls fail(*tree) before returning. readStream returns ERR_NO_SUCH_ATTRIBUTE for an empty or missing value, as before.

Beyond this file, the LDAP header drops the two public overrides and declares the hooks. The StreamFile.h include goes away here because only the base opens stream files now. The base header gains the declarations and a static copyOut. The embedded directory needs the same conversion, and its own copyOut must go too, or the name would probably shadow the base's.

Tests should pin down several things. ERR_BAD_CONTEXT comes back for an unknown context, and ERR_NULL_POINTER for a null objectInfo. ERR_INSUFFICIENT_BUFFER appears when the name buffer is exactly one byte short, and the call succeeds at the exact size. A null distinguishedName still yields the info. Typed and typeless names come out correctly. Opening a non-stream attribute gives ERR_BAD_SYNTAX, and a missing value gives ERR_NO_SUCH_ATTRIBUTE. The opened stream handle yields the attribute's bytes, and the results match across LDAP and embedded backends.